In the print preview, the area around the page pictures should be mid grey (128,128,128) with the white pages standing on it. A grab of the preview window does not reliably show this: the viewport's fill can come out in a different colour from the intended grey. Scrolling is also costlier than it needs to be, because every page that moves into a slot is rendered at once, even if it is scrolled past before it is ever seen. The preview should look right in grabs at every zoom, and it should only draw the pages that are actually shown.

Today the scroll box's viewport gets a palette with QPalette::Window set to grey and autoFillBackground switched on. QAbstractScrollArea probably gives its viewport the Base role as its background role, though I still need to confirm that. If it does, the auto-fill paints Base, not the grey Window colour, so the gaps between pages can come out in the style's Base colour. I will set Base to the same grey and also set the viewport's background role to Window explicitly. That way the result does not depend on which role the fill uses.

The page pictures are five QLabels, each holding a pixmap. ClearPageImage builds a white QPixmap of m_w by m_h. DrawPage immediately replays the page through m_printObject into a canvas, scales the result, sets it on the label, and records the page in m_imagePage. ScrollBoxVScroll calls these for every slot whose page changes, so a fast scroll renders pages that never reach the screen.

I will replace the labels with a small widget, TPageImage, that holds its page number, an image, and a pending flag, plus a render callback back into the form. Clear resets everything to an empty white page. SetPage only records the page and marks it pending. The real work moves into RenderPage, which has the body of the old DrawPage and finishes with SetImage. The widget calls the callback from Image(), which runs on the first paintEvent or when a caller asks for the picture, and paintEvent draws white when there is no page or no image. I could keep the QLabels and defer through a timer, but a label has to hold a finished pixmap, whereas a custom paint event renders exactly when Qt needs the pixels, including during grab(). With the widget owning its page number, m_imagePage goes away, and ClearPageImage and DrawPage become one-liners.

There are edge cases to handle. SlotImage used to read a pixmap from a const label. It now calls the non-const Image() so that a pending page is rendered before it is returned, which is why SlotImage now holds a non-const pointer. SlotPage now returns Page(), which is the page assigned to the slot rather than the page that has actually been drawn. In the old code a DrawPage that bailed out because there was no print object left the recorded page at 0, so that behaviour changes slightly and is worth a look. RenderPage still returns early when there is no print object, no pages, or a page below 1, and the pending flag is cleared either way, so a failed render is not retried on every paint. After a zoom change the stored image has the old size. The slots are presumably redrawn through SetPage, which sets pending again, but I should check that ZoomFactorChange and DrawAllSlots really do that.

Several other places need updating. The member array, SlotLabel's declaration, and every loop that walks m_images (ZoomFactorChange, ScrollBoxVScroll, FormResize, PrintBtnClick) switch to the new type, the header declares RenderPage, and the source file needs QPainter.

For the test, I will resize the form, then at "60 %" and "100 %" grab the whole window. Pixels just left of and just above slot 1 must be exactly (128,128,128), a pixel just inside its corner must be white, and more than 100 pixels inside the page must be dark ink. That last check proves the lazy render actually runs during a grab. At 60 % the test should also check that slot 1 is centred in the viewport, using PictureWidth. Saving the grabs to the temp directory will help when someone has to look into a failure.